The integrity report lists each finding bare. It gives no hint of a likely fix, and it does not say where in a generated site's sources the faulty link comes from. The «По адресам» view also prints full absolute paths. When the settings ask for them, each finding should carry a note with a suggestion or a source place, and the by-target view should name pages and targets relative to the site folder. That makes a long report much easier to act on.

At the moment, ValidButtonClick runs CheckIntegrity and hands the resulting Report straight to ReportForm->SetReport. The report form knows nothing about the site folder or about any per-finding extras. Notes depend on settings, on the file list and on the pages, and the main form holds all of those (m_pages, m_all_files, *m_settings) while the check runs. So I compute the notes right after CheckIntegrity, inside the same guarded block, with FindingNotesOf. I pass the report form only a plain FindingNotes value plus the folder, through a new three-argument SetReport. I prefer this to teaching the form to read settings: the form stays a viewer, and the text view just appends NoteText to each finding's line through the memo model.

The source root is the site folder's parent, because a generator's sources usually sit next to its output. m_folder_text ends with "/", so I trim trailing slashes with find_last_not_of('/') before taking FolderPart. Without that trim I would get the folder itself. I still need to check that FolderPart behaves when the folder is a root. The notes must default to empty so that other reports are unchanged. The test should pin down the relative paths in ByTargetLines: "a.htm:3", "sub/b.htm", and a target outside the site such as "/x.png" kept whole.